When Tarnwick refuses a project because a number is out of range, the reason is always shown in English. This covers a current or start date outside its working years, a sheep counter near its limit, or a bad date in a sheep table. These reasons should go through the same translation as the rest of the core messages, so users working in other languages can read why the project was rejected.

In checkProjectNumbers the problem text is built from hard-coded English literals. The sheep-date case is put together by concatenation: "A date in " + sheepDate + " lies outside…". The result is passed to numberOutOfRangeMessage and shown through ui.message, so nothing in that path reaches a translator. I'll mark each literal with QT_TRANSLATE_NOOP in the "Core" context and resolve it through coreMessage from base/translatable.h. That matches what the neighbouring project-opening and saving code is being moved to.

Concatenation can't survive translation, because other languages may need the table name somewhere else in the sentence. So the sheep-date message becomes a single template with a %1 placeholder, and sheepDate is passed as the argument. The literal numbers stay inside the source strings: the years 1900 and 9999, and 1800 for sheep dates. The problem.empty() check still decides whether to return true, so a translated string only has to be non-empty, which any real translation will be. numberOutOfRangeMessage probably wraps the problem in more English text, and it may need the same treatment separately. A test should give each branch a state that triggers it. With no translator loaded, the text should match the old English exactly, with the sheep table name substituted where %1 was.